Today only Undo and Redo in the Edit menu grey out when they cannot be used. Every other item looks choosable even when it would do nothing. Delete is the clearest case: it stays enabled with nothing selected, or with the title block's number field or title selected. The menu should show whether each item can act right now, including when the menu is opened by a right press that has just changed the selection.

Right now the view keeps two raw pointers, undo_ and redo_. setHistoryActions fills them, the window finds both actions by object name, and refresh sets their enabled state from canUndo and canRedo. This approach does not extend: adding a third pointer for Delete, then a fourth for the next item, would couple the view to each menu entry. I want the rule to live with the menu item instead, as an optional predicate on the item. fillMenu registers that predicate with the view, which stores action/predicate pairs. The actions belong to the menu, so I hold them through QPointer and skip any that have gone away. On registration I apply the predicate once, and refresh reapplies all of them. Undo and Redo become two ordinary items with canUndo and canRedo. The window then only calls refresh, with no lookup by name.

Delete needs its own test, split out of deleteSelection. The element must be at rest, visible unless it is an arrow, and not a protected title label. deleteSelection should call that check first so the menu state and the command cannot disagree. The check also has to cover an element that is already deleted: it stays selected but hidden. There is one timing gap. A right press can select something and open the menu before refresh runs, so I also update the actions on the menu's aboutToShow signal. Tests should cover:
- Delete is disabled with no selection, on the title block, on labels at or below kTitleLabel when there is a title block, and on a hidden element.
- Delete is enabled on an arrow.
- Undo and Redo still follow the history.